When a serial port can't be opened because it doesn't exist, the error only says "No such device: the port does not exist" plus the system reason. Users who type the wrong COM number get no hint about which port to use. The message should also say which ports the system currently lists, when there are any.

Right now `openError` maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to a PortError. Its text is "No such device: the port does not exist (" plus the reason from `measure::systemErrorText` and ")", and it carries the device name. That is accurate but not actionable. The usual cause is a mistyped or stale port number, and the fix is to pick one the system actually has. So I want to append a short note naming the listed ports, taken from the port discovery code, through a helper `listedPortsNote` declared in port_discovery.h.

The helper returns a ready-made phrase or an empty string. I only add "; " and the note when it's non-empty, so a machine with no ports, or a failed enumeration, keeps the old message exactly. The other error codes stay untouched. That case needs its own scope for the local. A test should check both variants: an appended note when ports are listed, and the unchanged message when none are.